The structured SQLite reader in the page-reader header (SqlitePageFile, with its header parsing, table walking, cell and record decoding) is going away, and the carvers never used it. The page-reader test still exercises that reader heavily: varint decoding, header fields, b-tree walks, overflow chains, broken files and a fuzz loop. It also builds a large fixture database for every run. The test should cover only the byte-level primitives the carvers depend on. It must still confirm, against real databases of several page sizes and journal modes, that the carvers read the header and the file length correctly.

Today the test covers two layers. The first is the carvers' primitives: hex conversion, record fields, PageSizeOf, IsByte02 and PageType, all reading through a FILE* that the small Stream wrapper opens. The second is the SqlitePageFile class. It opens a file, reads its header into fields such as pageSize, writeVersion, userVersion and applicationId, walks tables with ReadTable, and parses pages and cells. DecodeRecord and GetVarint decode the values. Most of the file belongs to the second layer. That includes the WalkEverything and RootPage helpers, the m_db and m_bytes fixture that initTestCase builds with several hundred rows and a 10000-byte blob on 1024-byte pages, and the varints, pagesAndCells, overflow, brokenFiles and fuzzMutatedDatabase slots.

With the structured reader leaving, every one of those tests would stop compiling, and little of what they guard is anything the carvers call. Some of them reach the primitives in passing. pagesAndCells checks PageType against the page flags, and brokenFiles runs PageType, ReadRecordField and ReadVarintField over damaged bytes. But each of them needs SqlitePageFile to find root pages or overflow pages first. So I am dropping them whole rather than pulling the primitive calls out of them. Rebuilding root-page lookup without the reader would mean writing a second b-tree walker inside the test, and that is the thing being removed.

The header test is the one worth keeping in a reduced form. It already makes real databases at 4096 with DELETE, 512 with WAL and 65536 with DELETE, and it checks PageSizeOf and IsByte02 at offset 18. I am renaming it to pageSize and dropping the writeVersion column. I will derive the expected IsByte02 result from the journal instead: WAL gives 1, anything else gives 0. The SqlitePageFile comparisons go away, including user_version, text encoding and schema format. That means the PRAGMA user_version statement in its setup has no remaining purpose, so I am leaving it out. I am also adding a check that StreamSize on the open stream equals QFileInfo(path).size(). The carvers size their scans from that value, and nothing else in the file would cover it once the big tests are gone. I need to confirm that QFileInfo is reachable through the existing includes. QtTest probably pulls in enough of QtCore, but I will check.

Other parts of the file follow from this. initTestCase shrinks to verifying the temporary directory. The m_db and m_bytes members and the anonymous-namespace helpers go away. QRandomGenerator is no longer needed by anything here, so its include goes too. The file comment should say that it tests the byte-level primitives only. The Stream struct stays because pageSize still uses it. hexToInt and recordFields, with their data tables, stay as they are.

One edge case is the 65536 page size. SQLite stores that value as 1 in the two header bytes, so PageSizeOf has to map it back. The existing row keeps that case covered, which is one reason I am keeping all three rows. Reusing the header.db path across rows relies on MakeDatabase replacing any earlier file. It did that before, so nothing changes there. The WAL row also leaves side files next to the database, but PageSizeOf and StreamSize read only the main file.

The resulting test pins down three things for each of the three databases: the page size that PageSizeOf reports, the WAL marker at byte 18, and that StreamSize agrees with the size on disk. The other code that used SqlitePageFile, such as the app or other tests, probably has to change at the same time. I still need to look at what else includes the header and depends on the reader.